The renderer and the font-building tool use the pointer-difference type by its bare, unqualified name and never include the standard header that declares it. They build today only because some other header happens to bring it into the global namespace. On a different compiler or standard library this can stop compiling, and anyone tidying includes could break it without warning. We want these sources to state their own dependency and use the name the standard guarantees, so they build on any conforming toolchain. Rendering output must not change.

The renderer does a lot of pointer arithmetic where an int row index or stride is first widened to ptrdiff_t and then multiplied. Examples are the row offset `rowBytes` in `StraightRunAvx2`, `Target::Row`, the source row pointers in `DrawRectImpl`, the `extentStep` of ±2 for the per-row extent table, and `r0` in the scaled path. Every one of these writes plain `ptrdiff_t`. The file's includes are `<array>`, `<bit>`, `<cmath>`, `<numbers>` and project headers, so the global-namespace `ptrdiff_t` it relies on most likely arrives transitively through one of them.

That is the weak point. `<cstddef>` guarantees `std::ptrdiff_t`, but it is only allowed, not required, to also declare the name in the global namespace. Nothing this file includes promises to pull in `<cstddef>` at all. So it compiles by accident of the current standard library's internals. Another library, a newer version of the same one, or someone trimming an include elsewhere can turn this into a hard error far from the real cause.

I considered three smaller fixes. One is a file-level `using std::ptrdiff_t;`. It works, but it adds a declaration whose only purpose is to keep a sloppy spelling. Another is `<stddef.h>`, which does put the name in the global namespace, but this code is otherwise C++-header-only and spells standard functions such as `std::max` and `std::min` with `std::`. The third is switching to `int64_t` or `intptr_t`. That would change the meaning, because the type that matches a pointer difference is exactly what these casts want. So I will include `<cstddef>` and write `std::ptrdiff_t` at every use. The change is mechanical and reads the same as the rest of the code.

Behaviour must not move. `std::ptrdiff_t` and the global `ptrdiff_t` are the same type wherever both exist. Each cast stays where it is, so the widening still happens before the multiply by `Stride`, `Canvas::Width`, `16` or `bm.pitch`, and no product is formed in int. The negative step in `extentStep` and the flipped `step` keep their signs. I need to be careful not to drop or move a cast while editing, since that would reintroduce possible int overflow on large images.

The font-building tool has the same pattern. It indexes FreeType bitmap buffers with `bm.pitch` and offsets iterators into glyph ink vectors, so it gets `<cstddef>` and the qualified name too. While I am in this area, the tests have related portability issues. Indexing a table with a plain `char` literal draws warnings on some compilers, and a char-to-index helper fixes that. The golden scene test also calls a random generator several times inside one argument list, and the evaluation order there is unspecified. Those draws need to be split into separate statements, in the order the recorded checksum expects, so the hash does not depend on the compiler. Other files probably still use the bare name, so a search for unqualified `ptrdiff_t` across the project is worth doing.

No new test is needed for the type change itself. The existing golden-hash tests, in both the SIMD and scalar paths, must give the same values, which confirms the arithmetic is untouched. The real check is that the project compiles cleanly on a stricter toolchain or standard library, ideally one where the global name is absent, so that a regression would show up as a build failure.